When a headless run is given a bad event file (an unknown key or event, a press without its place, times that go backwards, a time that is not a number, a line with no event) or asked to write a screenshot it cannot write, the messages come out in English whatever language is selected. Most of them are built inside an already translated frame, so the existing pseudo-language check does not catch them. These texts should go through the catalogue like the rest. There should also be a test that fails whenever one of them escapes translation.

The test helper `Play` runs a script headless the way `vekora --headless --no-logo --lang CODE` does. Today it accepts only a language, a script and an optional event file. The pseudo-language test I already have catches program text that was never translated, but it works on whole messages. Many of the event parser's errors ("unknown key \"…\"", "times must not go backwards", "the time must be a whole number of milliseconds") are plain English strings. They are returned to a caller that probably wraps them in a translated frame naming the file and line. The outer text comes out accented and the inner one stays English, and the whole-message check reads that as translated. That is why these texts slipped through, along with the option value names and the SIGHUP stop note. I am moving all of those into the catalogue with `Tr`, `TrFormat` and `N_`, except a value name that lists what the program reads, such as `N,N,...`.

To guard this from here on, the check has to look at words, not messages. The pseudo-language accents every vowel. So, once I take out whatever a message legitimately quotes, any word of two or more letters with a plain ASCII vowel is a leak. I am writing a small `PlainWords` helper for this. It erases each quoted string from the output, then collects words made of ASCII letters and high bytes that contain an unaccented vowel. Including bytes 0x80–0xFF in the word class keeps an accented UTF‑8 letter inside its word, so a word is not split into fragments that look plain. Words of one letter are ignored.

The quoted strings need care. Every event-file message names the file, and the temporary folder's path almost certainly has vowels, so I strip the full path. That only works if the message prints the path exactly as `fs::path::string()` gives it, and I still need to check how the caller formats it. The inputs are picked so that the words the parser echoes back have no vowels: the key `XYZ`, the event `jmp`, the time `zzz`. The exception is "press", which is a keyword the message repeats, so it goes on that case's quoted list. The system's own reasons from strerror are not our texts, so I should not provoke them. I still need to confirm that the screenshot failure, which I trigger by making the target path an existing directory, is reported by our own wording and not only by an OS string.

The screenshot case needs `CommandLine::screenshot` set, and `Play` has no way to do that. Adding one more positional parameter would only fit this one option. Instead I am giving `Play` a trailing `std::function<void(CommandLine&)>` that defaults to empty and runs after the standard fields are set. Existing callers stay unchanged, and later tests can set any option.

The test is a table of cases. Each case rewrites the same `bad.events` file, or passes no event file when its lines are empty. Each one asserts that diagnostics are not empty, so a case that silently succeeds cannot pass vacuously, and that neither diagnostics nor console output has a plain word. Each assertion is tagged with the case's description.

The Spanish catalogue also affects the existing test for C, POSIX and uncatalogued locales. Spanish now has a catalogue for the English-source texts, but a lesson's own texts are Spanish source, so the run still matches the C reference. The comment there should say that the empty locale is skipped when the environment speaks English or Spanish. The skip condition itself, a non-empty result from `SelectLanguage("")`, already covers both.